Pictures that carry opacity, such as those loaded with an alpha channel, are drawn onto the editor's pixel canvas as if they were fully opaque. Transparent and half-transparent parts show whatever colour is stored under them, so the user cannot tell where the picture is see-through. The canvas drawing should optionally take the picture's opacity and show transparent areas the way image editors usually do, over a white and light-grey checkerboard. The checkerboard should stay fixed to the canvas, not to the picture. Opacity of the wrong size should be ignored.

Today the canvas overload of TGXBitmapPainter::Draw checks that the canvas is BGR24 and prepares a mapping with PrepareDraw. Then, for each visible row, it copies source bytes through a precomputed column offset table. A negative offset marks a column with nothing to draw. Nothing in that path knows about opacity, so an alpha-carrying document comes out as its raw colours. I will add an optional const TGXAlphaPlane* as the last parameter, defaulting to nullptr, so existing callers keep their behaviour. If the plane's bounds differ from the bitmap's, I treat it as absent and draw plainly, because indexing a mismatched plane could read the wrong values.

Inside the row loop I take the opacity row for the same source row sy. The byte offset into the BGR row divided by 3 gives the source column, so the existing column table serves both colour and opacity and I don't need a second mapping. I blend each channel over the checker colour with rounding: (c*a + back*(255-a) + 127)/255. I track the canvas x alongside the pointer so the checker square is chosen from canvas coordinates, which keeps it stable while panning. Canvas coordinates can be negative, and plain integer division would merge cells -1 and 0 around zero. So a small helper floors the division toward negative infinity, which makes neighbouring squares always differ. The square size and grey level become public constants on the painter so tests and callers can refer to them.

The test should draw a 3-pixel-wide black picture with opacities 0, 128 and 255, scaled so that one picture pixel fills one square, starting at a negative x. It should check pure grey and white at zero opacity left of x = 0 and across rows, the rounded blends at 128, and black at full opacity. It should also check that a mismatched plane is ignored. Callers that own a document with opacity will need to pass it, which I still need to wire up elsewhere.